The main logic reads and resets archive flags through a global accessor from the archive file module. It also installs default hooks that call the global archive header and row writers. This ties the UI logic and its tests to that module. I want the archive state to belong to the logic's own state object, with no built-in writers. That way tests and hosts control archiving fully.

Right now MainLogic includes the archive file header. Its constructor sets State.Hook.WriteArchiveHeader and State.Hook.WriteArchiveRow to lambdas that call the free functions WriteArchiveHeader() and WriteArchiveRow(). StartUp takes the TArchiveState reference from Archive() and clears ArchiveHeaderWritten, ArchiveOn and ArchiveFileName there. RunControl::Timer1Tick reads and sets the same global. A test turns archiving on through Archive() too. So the logic layer depends on process-wide mutable state, and a test that enables ArchiveOn quietly leaks into the next test.

I'm moving ArchiveOn, ArchiveHeaderWritten and ArchiveFileName onto the state class as members. StartUp then resets State's fields, and Timer1Tick uses S's fields. I'm also dropping the default hook wiring, so WriteArchiveHeader and WriteArchiveRow stay empty unless a host assigns them. The hook comment needs to stop saying they write the run-time archive by default. The real archive writers probably still read the global, so they need a look and may need to read this state instead. The tick test should confirm that the header hook runs once, then the row hook, when S().ArchiveOn is set and the app is going.